Several form test suites each carry their own private copies of the same small helpers for driving a window: finding a line edit by name, clicking a button, typing into an edit and leaving it, finding the next tab stop, acting on the next modal dialog, and double-clicking a grid row. The copies have drifted apart slightly (some reset the cursor before typing, some accept only push buttons), so the same action behaves differently between suites. I want one shared set of these helpers that every form test uses, so the units tests and the others drive forms identically and fixes land once.

The units test file currently defines, in its anonymous namespace, edit, nextTabStop, click, leave, typeAndLeave, onModal and dblClickRow. The setores tests hold near-identical copies, and the empresa, interessados and registry-form tests have their own edit, click, typeAndLeave or typeInto. Only stored, insertTypes and openForm are specific to the units form; everything else is generic form driving that belongs in the test support library next to modal.h and scripteddialogs.h.

The copies are not byte-for-byte equal, and that is the real reason to consolidate. The units typeAndLeave clears the edit and then calls home(false) before typing, while the setores and registry-form versions skip that call, so with a masked or prefilled edit the typed text could land at a different position. The units click accepts any QAbstractButton, the interessados and registry-form ones only a QPushButton, and the empresa one checks that the button exists with QVERIFY2 before checking it is enabled. When I pick one behaviour for the shared version I have to choose the most permissive and most careful: accept QAbstractButton so SpeedButton1 still works, keep the existence and enabled checks, and keep home(false) so typing starts at the first position. Suites that did not reset the cursor should not mind, since the edit has just been emptied, but I'll confirm their assertions still hold.

Rather than making each suite include the others or pulling in a shared base test class, a plain header of free functions in testsupport matches how child, typeText and onNextModal are already offered, and each file only needs a few using-declarations. Keeping the signatures on QWidget* rather than RegistryForm* lets the registry test reuse them without change, because RegistryForm is a widget. I'll also expose leave separately, since units calls it directly, and typeInto for the empresa and interessados suites, which focus and type without leaving.

The modal helper gets a clearer public name, onModalDialog, because onModal as a shared symbol is vague next to onNextModal, which hands over a QWidget. The behaviour it must keep: cast the next modal window to QDialog, fail with QVERIFY if it is not one, run the action, and always close the dialog through forms::closeWindow via a scope guard, even when a QCOMPARE inside the action returns early. That guarantee is what stops a failed assertion from leaving the form's exec blocked. dblClickRow should keep clicking the centre of column 1 of the requested row, single click first and then double click, since the lookup grids select on that sequence.

QVERIFY2 inside a helper only returns from the helper, not from the test, so a failed click will not abort the calling test; that is how the old local helpers behaved too, and I am not changing it here. The nextTabStop loop walks the focus chain until it finds a visible widget with Tab focus; it assumes such a widget exists, as before.

In this file the call sites only change from onModal to onModalDialog, plus the new include and using-declarations; the test bodies stay as they are. The existing units tests, such as typeLookupPick, typeLookupPickWhileBrowsingIsDiscarded and cadastraOpensTheUnitTypeRegister, are the check: they should pass unchanged against the shared helpers, as should the setores, empresa, interessados and registry-form suites, which together pin down that typing, clicking, leaving and modal handling still behave as each suite expected.